Several screen test files each define their own private helper for finding a value-row label by name, such as Label_Stat(2), and casting it to PressLabel. The copies differ slightly: some build the name from a kind and an index, one takes the full name as a string, and one asserts that the label exists. Each file also includes the value-row widget header just for this. The lookup should live once in the shared screen test support, so every test finds row labels the same way and new tests can reuse it without copying it again.

This file, an undo/redo and main-window test, has its own `label(window, name)` helper. It calls `test::child`, passes the whole object name as a string such as "Label_Stat(2)", and returns the result through `qobject_cast<PressLabel*>`. To do that it includes "screens/widgets/value_row.h" and has `using screens::PressLabel`. The settings-screen test has a `rowLabel(screen, kind, index)` that builds the name with `QStringLiteral("%1(%2)")` and adds a `Q_ASSERT`. The keyboard/focus test has a third `label(window, kind, index)` that does the same without the assert. That makes three copies of one lookup, and they have already started to drift apart.

I'll put a single `rowLabel(QWidget* window, const char* kind, int index)` in the `tavrel::test` namespace, next to `child`, `button` and `textOf` in the screen test support. Its implementation forms the name `kind(index)` and casts the child to `screens::PressLabel*`. The support header then has to include value_row.h so the return type is known. Since every test file already includes the support header, each of them can drop its own include of value_row.h. I'm taking the kind-plus-index signature and not the whole-string one used in this file, because most call sites already pass kind and index separately, and it keeps the "Name(n)" formatting in one place.

In this file I replace every `label(room, "Label_Stat(2)")` with `test::rowLabel(room, "Label_Stat", 2)`, and the same for Label_More(2) and the creature screen's Label_Stat(1). Then the local helper, the include and the `using` declaration can go, and the anonymous namespace keeps only `action`. The other two files also switch to `test::rowLabel`. The settings test still uses `PressLabel` as a type name, so its `using` stays there.

I'm leaving out the `Q_ASSERT` from the settings version. A `Q_ASSERT` does nothing in release builds, so it never gave a reliable check. If a label is missing, the call now returns null, and the test crashes at the call site instead of reporting a clear assertion. That matches how the other two copies already behaved, so nothing gets weaker for those files. It would probably be worth checking later whether `test::child` itself already reports a missing child, which could make an assert here unnecessary.

This is a refactor of the tests only, so no new behaviour needs to be pinned down. What matters is that the existing assertions still check the same things after the switch. In this file that means Treasury cost moving by 10 on a right-click of Label_More(2), the undo and redo text and the welcome messages, the background going back to white on undo and to green (220, 255, 220) on redo, and the creature stat not being red. The tests should build and pass unchanged with the shared helper, which shows that the name format it produces matches the object names the screens give their labels.